The simulated bench always acts as if the host reaches cameras through the camera stack's kernel-streaming interfaces, with each extension-unit request handed straight to the camera. The Linux path, where the uvcvideo driver sits between the product and the camera and sends USB class requests, cannot be exercised on the bench. A bench file should be able to say which host driver is bound to the video functions, so that discovery and camera operations can be tested through the Linux backend as well.

Today the bench header documents only RequestUs, ByteUs and RestartDelayMs under [Bench], and nothing in Bench records how the host reaches a camera's video function. The video inputs therefore always hand out a SimKsControl and SimKsTopology, which pass requests to VirtualCamera as they are. I want the bench to carry a host-driver choice, read from a new Driver key in [Bench], either ks (the default, so existing bench files keep their behaviour) or uvcvideo. Any other value should be reported as a problem rather than silently treated as ks. I'll store it as an enum on Bench with a getter and a setter, defaulting to kernel streaming. A bool would also work, but an enum names the two cases clearly in the header comment, which also documents the new key.

The other side is the video inputs. When the driver is uvcvideo, Open should build what the Linux backend builds: a LinuxKsTopology parsed from the device and configuration descriptors, and a LinuxKsControl whose node and usbfs openers go through a per-device uvcvideo driver double bound to the device's enumeration generation. Tests should check that a bench with Driver=uvcvideo finds and identifies the same cameras, on the same ports and hubs, as the kernel-streaming bench. They should also show the driver's own info requests reaching each camera, and confirm that an unknown Driver value fails the load.